Each graphics backend turns the raw device render and texture-stage states into its own per-draw settings by itself. The software rasteriser does it while building its pixel setup, and reads the cull mode separately. The GL backend does it again to build its program key, working from a list of which stages have textures bound. The same state is read in several places that can quietly disagree, and the pixel pipeline depends on the whole device state. I want each draw's state read once, in one place, so that every backend works from the same reading of it.

In the software backend, `RecordTriangles` builds its `PixelState` by calling `MakePixelState(state, backBuffer_.depthBuffer, backBuffer_.format)`. That function is declared in the pixel pipeline header, which includes `device_state.h` to get at the raw state. A few lines later the same function reads `state.Render(RenderState::CullMode)` and casts it to `CullMode` for the recorded op. On the GL side, `MakeGlProgramKey` takes the `DeviceState` plus a `std::array<bool, StageCount>` of bound stages and works out the texturing, stage ops and so on for itself. The same render states get interpreted in at least three places.

The fix is to decode a draw once into a backend-neutral description, with one call `DecodeDrawState(state, depthBuffer)`. Each backend then maps that description into its own form. The software backend keeps a local `MakePixelState(const DrawState&, Format)` that copies and packages fields and builds the samplers. It takes cull from `draw.cull`, and `MakeGlProgramKey` takes the decoded draw in place of the bound array. I considered letting GL call the existing `MakePixelState` and read what it needs from the result. `PixelState` is software-specific, though, because it carries samplers built from the software texture's mip levels. Moving `MakePixelState` next to its only user also lets the pixel pipeline header drop `device_state.h` for `types.h`.

Some parts stay in the software mapping because they are not draw state. `quantise565` depends on the back buffer format being `Format::R5G6B5`, so the format is still passed in. Building each stage's `Sampler` with `MakeSampler` from `texture.levels` needs the software texture's `Impl`, so that happens here as well. The mapping copies the colour and alpha ops and arguments for every stage below `draw.stageCount`. The decoding presumably still counts stages up to the first whose colour op is disable, as the `PixelState` comment says, but I need to check that. A stage with no texture keeps its ops but stays untextured. The depth-buffer check that used to happen inside `MakePixelState` now happens inside the decoding. I need to check that it still turns depth testing and writing off when there is no depth buffer.

Level of detail needs care. There is one LOD for the whole draw, so `needsLod`, `lodWidth` and `lodHeight` come from level zero of the first stage whose sampler needs LOD, and later stages must not overwrite it. The draw-level `textured` flag is set when any stage has a texture. The mapping also carries specular, alpha test and its reference and function, depth test, write and function, blend and its two factors, flat and wireframe. All of these should match what the old function produced.

Elsewhere, the old `MakePixelState` definition and declaration go away, and any other callers need to move to the new pair of calls. The GL backend's call site and `MakeGlProgramKey`'s body need reworking to read the decoded stages. The old bound array probably becomes "the decoded stage has a texture", which means the decoding has to record a texture only when one is actually bound. `op.textures = state.textures` stays as it is, since the recorded op still pins the textures for replay.

Tests should check that the `PixelState` built from a decoded draw matches the previous result across several state sets. Those should include an untextured middle stage, two mip-mapped textures of different sizes where the LOD must come from the first, a R5G6B5 back buffer, and a missing depth buffer. They should also check that the recorded cull matches the render state, and that the GL key for a stage that has ops but no bound texture treats it as untextured, as before.